The parameter frames each carry the same plumbing: a spare model of their own, a model pointer, Bind/Unbind taking a model and the app context, a hand-written CopyToModel and CopyFromModel, wiring for the Read and Write buttons, and an "is there a session?" check before talking to the instrument. In the units frame the combo boxes are filled, given their key filter and copied in both directions in separate places, so adding or changing a control means editing several spots that can drift apart. Each frame should name which control shows which model field once, with the shared behaviour kept in one place. What the user sees should not change.

Right now TEinheitenFrame derives from ParameterFrame and does everything by hand. The constructor fills the mode, unit and range boxes with FillChoiceBox, installs the key filter on all three in a loop, and connects Button1 and Button2 to ReadFromDevice and WriteToDevice in lambdas. Bind stores the model and the context and refreshes the widgets, and Unbind falls back to ownModel_. CopyToModel and CopyFromModel list every control again: three TakeChoice/ShowChoice pairs plus the Auto checkbox. The change handlers ask Session() for a pointer and branch on null. TLANFrame and TOutLineFrame repeat the same model pointer, spare model and Bind/Unbind, so the cause is structural, not a slip in one frame.

I want a shared base templated on the model type that owns the spare model, the model pointer, Bind and Unbind, and the copy routines. Each frame then registers its controls once in the constructor, binding a control to a pointer-to-member of the model, so TakeChoice and ShowChoice are derived from one list. A plain non-template base would still need each frame to cast or forward its model, and ParameterFrame already shows where that leads. The main window has also moved from AppContext to holding the session directly, so the frames no longer need app_context.h. What they need from the session becomes a call that runs a callback only when a session exists and reports whether it ran. That keeps the "no instrument" fallback explicit. In Mess_Modus_ComboBoxChange, when nobody is told, the model still runs UpdateRangeItems itself.

The units frame has one ordering detail the generic copy cannot know about. The range box's texts depend on mode and unit, so the old CopyFromModel called ShowRangeItems between the unit and the range selection. I'll give the base a protected hook that runs when a model has been shown, and override it here with ShowRangeItems. I still need to check where the base calls it relative to setting the range choice. If it runs afterwards, ShowRangeItems must keep the range position, as the header promises for UpdateRangeItems. Otherwise the selected range could be lost on a load. I also need to check that binding the range box to Bereich fills it with RangeItems() the way FillChoiceBox did, because shownRangeItems_ is still taken from model_->RangeItems().data() right after the binding. If the two lists differ, the first ShowRangeItems would think the texts changed.

The key filter has to stay on the boxes. The old loop put it on all three, and the choice binding should now install it. I'll leave a short comment in the constructor naming the key filter these boxes use. The activated connections stay as they are, because they carry the rule that only user choices trigger instrument traffic, not selections set by a read or a load. The Auto checkbox stays shown or hidden by SetOwnControlsVisible, so binding it changes nothing about its visibility.

Beyond this file, the header must switch to the base class and drop the members and overrides it now inherits. TLANFrame binds its address and mask editors through the same mechanism and needs an explicit CopyFromModel at the end of its constructor, as this frame has. TOutLineFrame keeps Tag() reading through the inherited model pointer. MainFormPages and the Info and SCPI frames need to be fed the session instead of the context.

Tests should pin the behaviour that could silently change: binding to an outside model and reading back all four fields after CopyFromModel; CopyToModel writing each of them; Unbind going back to a private model; the range box showing the texts of the current mode and unit with the range index kept after a load; a mode change without a session still updating the model's range list; and both buttons reaching read and write.